The views' glyph table is a global built from ROM according to a global editor charset. So it cannot follow the document's own character sets or the charset of the screen being shown. Glyphs should come from the document's set for the shown screen and belong to the editing session.

Today the header declares a global GlyphSet pointer. allocateGlyphSet and releaseGlyphSet manage that global, and buildGlyphSet calls buildGlyphs with editor.charset, which always produces the ROM set and its bitwise inverse. Because the rest of the program is moving from globals into an editing session, with a document holding character sets and screens that each carry a charset, a single global table tied to editor.charset no longer fits. I'll make all three functions take the session and store the table on it. Rebuilding then copies the 2048 bytes from the document's character set selected by shownScreen(session).charset, instead of regenerating them from ROM.

The header only needs a forward declaration of the session type, and cstdint can go. Callers in start-up, exit, the benchmarks and the tests must pass the session. Tests should still pin down that the upper and lower sets match the ROM in the first 1024 bytes with the inverse above, which holds only if the document's sets are built that way. They should also check that rebuilding is stable.